The test suite has grown tests that restate what the reference values and reference frames already pin, and they add to the cost of every run. In the gradient-noise tests especially, several cases check properties that a change to the noise would already break elsewhere. I want the suite trimmed to the tests that catch what the reference outputs cannot: exact lattice values, the range bound the early-outs rely on, printed reference values and seed sensitivity. Redundant cases should go, so the suite stays quick to run and each remaining test clearly says why it exists.

The gradient-noise test file currently holds a mix of tests. Some pin printed reference values: fbmNoise4 and shapedFbmNoise4 at a fixed point, and measureNoiseStats per shape. Some pin exact properties, such as lattice points giving 0.5 and every octave staying inside the range the density field's early-outs assume. The rest probe properties more loosely: continuity across cell faces at negative coordinates, a 200000-point random search checking each octave against a fade-weighted reach bound, the geometry of nextOctave's scaled rotation, limits on octave counts and shape values, and the stddev floor in measureNoiseStats.

Most of those looser tests duplicate what the reference values would catch anyway. The fbm reference point sits at negative coordinates (-2.5) and runs 4 octaves. So a floor that truncated toward zero, a changed lacunarity or rotation in nextOctave, or a different reseed step would probably move those printed values. The reach-bound search is the most expensive test in the file, and its job is to keep the billows' skipped lookups from changing pictures. The reference frames exist to catch changed pictures, though I still need to check that they exercise billows strongly enough to cover that. The companion files follow the same rule. Their headers now say the look of each control is pinned by the reference frames and that the hand-built tests cover only what those frames cannot tell apart.

I am keeping LatticePointsGiveExactlyOneHalf and EveryOctaveStaysInsideTheRangeTheEarlyOutsAssume. The range bound is a hard guarantee that a skipped region is empty, and a breach might only show in pictures the reference set does not render. I am also keeping FbmNoise4 ReferenceValues. I considered keeping a slimmer form of the nextOctave test, with just the length and orthogonality checks. But its exact seed arithmetic (5 to 106, and the wrap from INT32_MAX) is internal detail that the reference values already fix in effect. A second place asserting it only adds work to every deliberate retune.

For measureNoiseStats I am folding the seed check into ReferenceValues instead of dropping it. The check is that seeds 12 and 13 give different Wispy means, and it is cheap and guards something the reference numbers, measured at one seed, cannot see. The 0-octave and INT32_MIN cases, and the 0.001 stddev floor, go with the other limit tests.

Those edge cases are the part I am least sure about. The tests being dropped are the only checks here on octaves of 0, negative or INT32_MIN giving exactly 0. The same goes for unknown shapes falling back to the plain sum, and for the floor applying when every sample is 0. Before settling, I need to look at whether any caller can pass a non-positive octave count or an out-of-range NoiseShape, for example from a loaded scene. If one can, the behaviour should stay pinned somewhere, probably where that input is validated, not here.

Other files change alongside this one. The render-path test merges its mixed and clustered comparisons of the SIMD kernels against scalar into one loop over the eight seeds, with a helper that reports the first mismatching lane. The cloud-shape tests drop cases now covered by reference frames, and the motion-blur tests keep only the centred-shutter smear and the cancel and progress checks. What the remaining tests must pin down is small: exact lattice values, the early-out range bound, the printed reference values, and that the seed actually changes the statistics.